The differential tests only run small generated Lua texts, so they never exercise a scanner on inputs the size of real game files. Problems with long lines or deep nesting go unnoticed. We want a handful of large generated cases, mostly realistic with some chaotic ones, compared under the usual settings.

GeneratedInputs already feeds generated texts through DifferenceLog::Check with SettingsFor(i), but only at the generator's default size. I am adding a second test next to it. This test sets GeneratorOptions::target_size to 30000 and uses seeds starting at 1000000, so it does not overlap the small cases. Every sixth case is kChaotic and the rest are kRealistic, which keeps the set mostly game-like. Twelve cases seems enough to reach every SettingsFor variant without making the suite slow. I am making this a separate test rather than raising the size in GeneratedInputs, so a failure points at size and not at content.

At this size, a string literal holding "--" or ending in an escaped backslash can pair its quotes wrongly and throw off everything after it. So the generator now emits those only about one time in four and uses a plain path string otherwise. Long runs may also stop at the iteration guard on both sides. RowDifference should record guard_message, and the command-line comparer should report it, so an "identical" result that stopped early can be told apart from one that really ran to the end.